The docs tools (listing, reading, searching, outlining) do every filesystem lookup below the docs root through the root description itself, so a single call goes back to the root again for each stat, directory listing and read. Each tool call should instead work from one opened view of the docs root, taken once the requested path has been resolved, and run all of its lookups through it. What the tools return must not change: same entries, same truncation, same relative paths, same error messages.

Today `list_impl` and `read_document` take a `DocsRoot` and use it for everything. They resolve the user's path with `resolve_existing`, check the kind with `stat_beneath`, list with `list_directory`, canonicalize entries with `canonical_entry`, compute display paths with `rel_path`, and read text with `read_utf8_prefix`. So every step goes back to the root description on its own. In the recursive or wide listing case that means one stat per entry, each probably starting again from the root. I want a call to open the root once and hand that opened form to everything that touches the tree below it.

I'm splitting the roles by what each operation needs. Resolving the argument and turning a path into its relative form are questions about the root as configured, so `resolve_existing` and `rel_path` stay on `DocsRoot`. The stat, listing and reading helpers move to the opened root. `canonical_entry` still wants the `DocsRoot`, so inside `directory_entries` I reach it through `root.docs_root()` and don't widen this change to that helper. To keep the names honest I rename the incoming parameter to `docs_root` and let `root` mean the opened one. That way the existing calls on `root` keep reading naturally, and the compiler flags any call I leave on the wrong type.

I open only after `resolve_existing` succeeds, so a bad path fails the same way as before without opening anything. `open()` hands back the opened root directly, and the code after it assumes that always works. Whether it can fail some other way is worth a look. The non-directory and non-file checks keep their messages, "docs_list path must be a directory" and "docs_read path must be a file". The cut to `limit` still happens before canonicalization, so dropped entries still count against the limit as now.

The search and outline side needs the same treatment. `candidates` and `eligible` take the opened root, and `search_impl` opens once after resolving. While I'm there, I'm replacing the `bool* single_file` out-parameter with a small result struct, since the nullptr case was awkward. Tests should pin the unchanged behaviour. A listing of a directory returns the same entries and `truncated` flag at and around `max_entries`. Entries that lead outside the root are still dropped. Listing a file and reading a directory give the old messages. A read past `limit` is still cut at the same prefix. Search over a single file and over a directory finds the same matches.